Today the program can only print its text summary, table, JSON or CSV to standard output. I want to feed machine availability into Prometheus through a node exporter textfile collector. That needs metrics output with a machine label per folder (`--openmetrics`, `--machine`). It also needs a way to write the result to a file in one step (`--output`), so the collector never reads a half-written file. I also want a picture of the months as SVG (`--svg`) and a self-contained web page (`--html`) to share. Those should be written alongside, or instead of, the usual printed output.

Right now main parses the flags, reads the folders (defaulting to ProgramFolder) and then picks one of three printers: PrintJson, PrintCsv, or PrintText with or without the table. All of them write to std::cout, and the exit code depends on whether cout is still good after a flush. options.KeepRuns is set only for the table, JSON and CSV, because the plain summary does not need the individual runs. Any new output that draws or counts runs must also turn KeepRuns on, or it would get empty run lists.

The real need is the textfile collector. Redirecting stdout with the shell writes the file in pieces, so a scrape in the middle can read a truncated file. Opening an ofstream on the target has the same problem. So when `--output` is given, I render into an ostringstream and hand the whole string to one call, WriteOutputFile. That call probably builds on the new host functions WriteNewFile and RenameOver: write a fresh file, flush it to disk, then rename it over the target, so a reader sees either the old file or the new one. WriteOutputFile itself lives in the output module and still needs a look to confirm it does exactly that. The same helper serves `--svg` and `--html`. A local WriteFile wrapper prints "cannot write" with the system's message and makes main return 1. File names are taken as UTF-8 and turned into paths through u8string, so non-ASCII names keep working on Windows.

For the metrics, every folder needs a label. `--machine` may be repeated, once per folder in order. It gets allow_extra_args(false) so one occurrence does not swallow the positional folder arguments. If there are more names than folders, that is an error through Fail, which exits with 2. If there are fewer, the missing names come from DefaultMachineName: the host's name for the program's own folder, otherwise the folder's name. This probably relies on HostName returning "" when the system does not tell it, which DefaultMachineName must then handle. `--openmetrics` excludes `--table`, `--json` and `--csv` in the same way they already exclude each other.

The pictures need a month range. I take it from `--since` and `--until` when they are given, as year and month, and otherwise leave MonthRange at its default so the SVG module decides. The HTML page embeds the text summary with the table, so I render PrintText into a string first and pass it to PrintHtml. If only `--svg` and/or `--html` are asked, with no `--output` and no format flag, nothing else is printed and main returns 0. Writing a picture while still dumping the summary to the terminal would be noise in scripts. The SVG and HTML files are written before the printed output. A failure there stops the program with 1 before anything goes to stdout.

Around this, several other pieces have to exist. The html, svg, openmetrics and output modules are needed, along with HostName, WriteNewFile and RenameOver in the host header, each implemented in both host-posix.cpp and host-win32.cpp. main now includes sstream for the buffering.

Tests should pin down several things. `--openmetrics` together with `--json` is rejected. A second `--machine` beyond the folder count fails with exit 2. Default labels follow the program-folder rule. Output written with `--output` matches byte for byte what the same run prints to stdout, and the target is replaced rather than appended. `--svg` alone prints nothing and exits 0. `--since` and `--until` choose the months drawn. An unwritable output path gives the error line and exit code 1.